The backup copy and the backup path screen judge a target path by its text rather than as the system resolves it. A path such as outside/lnk/../weightment.xml, where lnk links into the station folder, is judged to be outside even though the system follows the link first and reaches the live database. The rollback journal is not treated as one of the database's own files. Long names and deep folders fail only partway through the copy, with no clear reason given. The path screen and the copy should refuse such targets with a clear message. Names up to the system's limit should still work.

Today `ownFileAt` walks a `QFileInfo` of the target. It compares the file reached, and the name a new file would take in the live folder, against the open database plus "-wal" and "-shm". It follows a link only through `symLinkTarget`. The folder and name come from `QFileInfo`, which probably cleans ".." by text. So outside/lnk/.. is read as "outside", while the kernel resolves lnk into backups/ and then ".." into the station folder. The rollback journal, "-journal", is absent from the list, so a station still on a rollback journal can have its journal overwritten by a copy. Nothing checks lengths either. A 256-byte name, or a folder too deep for SQLite to open a file in, gets past the path screen and only fails later, when the copy is written.

I will judge the path the way the system does. The folder is resolved through the system, with every link followed before any ".." after it, and the last name is kept as given. A path ending in "/", "." or ".." is a folder. This gets its own resolver, `TemporaryFiles::reached`, so that `ownFileAt` and the temporary file written beside a target agree on where the target really is. `ownFileAt` then reads links with `readlink` and resolves each relative link target again against the reached folder. It checks "-journal" too, using one shared `companions` list. I am not normalising the path text harder, because any purely textual cleaning gets links followed by ".." wrong.

For length, the copy is written through SQLite, so the limit on the folder comes from the VFS's `mxPathname`, not from `PATH_MAX`. The name's limit is the file system's. The temporary name beside the target must also fit, so `besideTemplate` cuts a long name short. It leaves room for SQLite's "-journal" and never splits a multibyte letter. `copyTargetProblem` returns early on an empty target and adds two new refusals. One says the file name is 256 bytes long when the system takes at most 255. The other names the canonical folder and its byte length, against the 473 bytes in which SQLite writes a copy. Both messages must reach the operator from the path screen and from the copy.

Edge cases: a 256-byte name in a folder that does not exist must still be refused as too long, not passed over because the folder cannot be resolved. That is why `reached` falls back to the folder as given. A 255-byte name built from three-byte letters must be counted in encoded bytes, not characters. A folder of exactly 473 bytes with a 255-byte name has to succeed, and the copy must leave nothing else beside it, with no temporary file or journal left over. The journal case has to be checked before one exists, on a database set to the delete journal mode.

In the tests, `targetsThatCannotTakeTheCopyAreRefused` gets rows for the linked-folder-then-".." case aimed at the file, the log, the index, the journal and a folder. It also gets a row with doubled slashes, plus the long-name and long-folder rows. The `reached` column becomes `refusal` so it can carry "folder", "long name" and "long folder" as well as a file name. The link's parent folder has to be created before a link like outside/lnk can be made. The long-folder row creates its folder so that the canonical path in the message is real. The check that the station's files stay untouched now also covers the journal's state.

A new data-driven test covers names of 218 and 255 bytes, three-byte letters, and a 255-byte name in a folder whose canonical path is 473 bytes. A helper builds that folder in chunks of at most 200 characters. Each row must be accepted by the path screen and stored, and the copy must report where it went and leave only that name in its folder. The copy is then duplicated to a short path so SQLite can open it and confirm it holds the database.